The benchmark compares converting a 60-minute 16-bit stereo WAVE file to a 16-bit WAVE file against cp followed by sync, but nothing longer. The goal names lengths up to 180 minutes, and at that size writing back dirty pages starts to matter. I want the same convert-versus-cp+sync comparison at 180 minutes, so we can see whether we keep up where durability costs the most.

Today, in the 60-minute block, the benchmark makes the hour file and times tonequill-cli convert against cpSync.Time on it with bench::Interleave, then resets the opened store and removes the hour file. ourOut and peerOut are left in place afterwards. A 60-minute file probably fits comfortably in the page cache, so it says little about the longest length the goal names. Extending the one existing case seems better than inventing a new harness. Right after the hour file is removed, I make a 180-minute file with MakeWave, run the same interleaved convert and cpSync pair over it under its own PrintRounds label, and print a line before the file is built, since that takes a while.

Each 180-minute file and output is large, three times the hour file, so I remove the source and both outputs as soon as the timing is done. That way the 10-minute section that follows starts on a cleaner disk with fewer dirty pages. The header comment needs a clause mentioning the 180-minute run. The thing to check is that both sides sync their output, so the comparison stays fair at this size.